Before a patient import copies anything, it first counts the source rows of every table it is about to copy, and that delays the start. I want the counting to happen while the copy runs. Each table's progress total must still equal the rows that table actually reads.

Today `patientCopyOptions`, when progress is wanted, builds one statement on `IBDatabaseKD`. That statement selects a `count(*)` subquery per source from `rdb$database`. It opens the statement and stores each result in `CopyOptions::sourceRows` as a plain number. The import therefore waits for every table to be counted before the first row moves. `TableCopier::countSource` already falls back to its own count query when no number is given. But leaving `sourceRows` empty would only move the wait to the start of each table. Instead I want the counts read on a connection of their own, opened from `IBDatabaseKD.params()`, beside the copy. `sourceRows` becomes a callable that each option shares through a `shared_ptr` and asks for its index.

The callable may yield nothing, for example when that count cannot be had. So `countSource` must fall back to its own query in that case too, and the comment on `CopyOptions` needs to say so. The early return of 0 when there is no progress callback or the source has parameters stays. Because the counts run on another connection, they could differ from what the copy reads if the source changes in between; probably fine for a static source. A test should check that each of the five tables reads some rows and is reported with a total equal to its `read` count.